Replacing a file is not durable today. After writeWholeFile renames its temporary file into place, or after a copy is made, nothing makes the folder's entry reach the disk, so a crash can lose the new name. Every platform should make the new name durable, and a failure to do so should count as a failed replacement.

The Ops table is about to get a syncDir entry. The POSIX side opens the folder and fsyncs it, and the memory-file layer passes memory paths through as kOk. On Windows, what is there to sync? The rename already uses MOVEFILE_WRITE_THROUGH. NTFS commits a new file's directory entry when the file itself is flushed. Opening a directory handle with backup semantics just to call FlushFileBuffers would add cost and failure modes for no gain. So the Windows syncDir only checks that the folder exists: GetFileAttributesW on the path, or on "." when the path is empty.

Edge cases. A missing path returns the OS error. A path that exists but is not a directory returns kPathNotFound, so callers get the same "bad folder" answer as on POSIX, where open with O_DIRECTORY fails. The test should pin down that syncDir on a real folder returns kOk and on a missing one does not. It should also check, through watchFolderSyncs, that writeWholeFile, renameDurably and copies call the sync after the rename.